When a backup or ZIP snapshot runs against a source folder that no longer exists, the terminal summary still reports the run as finished or complete from its counts. The summary should say plainly that the source was not found and that nothing was backed up.

Today summary_line builds the incremental and zip summaries only from counts and the cancelled flag. A missing source folder produces an error string starting with "Missing source: ", but the summary ignores it. So the run prints a cheerful zero-count line that reads as success. The error is already in the result's errors array, so the fix belongs in summary_line itself. Before the incremental and zip branches, for incremental and zip only, I scan errors for a string with that prefix. If I find one, I return "SOURCE NOT FOUND: <path>; nothing was backed up", taking the path as whatever follows the prefix. Compare keeps its own handling.

This check runs before the cancelled branch, so a missing source wins even if the run also reports cancellation. I guard against errors being absent, not an array, or holding non-strings. The GUI has a matching path for this case.

A terminal test should remove the source and run both backup and zip. It should expect exit status 1, the exact SOURCE NOT FOUND line, and no "complete" anywhere in the output.